Tests read and write device parameters by spelling their names as bare string literals, such as "sys_name", "smtp_srv" or "ip_setby". A typo or a renamed parameter goes unnoticed until the test fails at run time, or it passes for the wrong reason. The tests should name parameters in a way the compiler checks. That keeps them in step with the parameter table and makes a mistake show up at build time. The same should hold across all test files.

The DHCP options writer tests in this file call paramSet and paramText with literal keys: "sys_name", "dns_domain", "dns_secondary" and "smtp_srv" when seeding before commit, then "smtp_srv" and "sys_name" when checking which values survive a reply. Nothing ties those strings to real parameters. Other test files, covering the DHCP client, lease sanity and POP3 peer, are moving to typed keys in the pk namespace. So I switch each literal here to the matching pk:: name, such as pk::sys_name or pk::smtp_srv. I leave the expected result of dhcp::applyLeaseParams as the plain string "sys_name", because that is a vector of strings the function returns, not a lookup key. The small table in OptionEffectsOnTheParameters has a field `const char* key` and is probably still used for lookups further down. It needs a look: either paramText still accepts a string there, or the table should hold pk keys too.

I am not adding any assertions. The tests should check exactly what they checked before: smtp_srv stays "mail.test" when the SMTP address is zero, and sys_name becomes "name". If these files compile against the typed overloads and the tests still pass, the conversion is right. Indexed parameters use a different argument order elsewhere, paramSet(pk::mailto_, 1, value), but this file has none of them.